Files saved by old Mac tools end lines with a bare CR, and Windows files use CR LF. Today the CSV record scanner treats only LF as a line end. A CR-only file reads as one endless record, and line numbers inside quoted fields drift. CR, LF and CR LF should each end a line, and a CR LF pair should count as one break, even when a read splits it. Looking up a header column by name should also live with the other CSV helpers, matching one record in one pass.

Right now `CsvScanner::findEnd` takes an out-parameter `lineBreaks` and adds one to it for each '\n' inside quotes. Its fast path ends a record at the first '\n' found by `memchr`, and the slow path does the same. A '\r' is just an ordinary byte, so a file that ends lines with CR alone never yields a record end. I want one rule everywhere: outside quotes, '\r' or '\n' ends the record. Inside quotes, '\r' counts as a break, and '\n' counts only when it does not follow a '\r'.

The scanner has to carry that "after CR" flag in its own state, because a CR LF pair can be split across two reads. So the break count also moves into the scanner and is read back through `lineBreaks()`, with a `reset()` between records, instead of living in the caller's out-parameter. I also pass in the offset of the bytes already scanned, so that the scanner can note where a quote opened and how many breaks came before it. The reader can then report an unterminated quote at the right line. The fast path should use a shared line-break finder rather than searching for '\n' alone. Outside quotes, a record ends at the CR of a split CR LF, so the reader probably has to drop the LF that follows; that still needs a look.

The header match, which trims blanks and compares ASCII case-insensitively, moves out of the session's `sameName` into a CSV helper. The helper walks the record's fields once. The tests should pin down a bare CR ending a record, CR LF counted once, a CR alone counted inside quotes, and separators inside quotes not splitting a field. They should also check that a missing name gives nothing and that only A to Z are folded.